When a crashed run is recovered, the readings window is filled only from the journal's readings CSV. Lines the text journal holds past the last CSV row are lost. Also, when journals exceed the size limit but cannot be pruned further, the user is never told. Recovery should bring back every journalled line, and an over-limit folder should be reported.

Today the `recovered` signal carries only the `JournalRun`, and the lambda hands `run.readings`, the CSV path, to `ReadingsWindow::recoverEarlier`, which parses the rows itself. That misses any text the journal caught after the CSV stopped. It also ignores where the rows begin, which the companion file now records as a "rows from" line. The signal now also passes the recovered text and the line it starts from, so I read the CSV here and merge the two through `recoveredLines`. That helper uses CSV rows where they reach, starting at `run.rowsFromLine`, and decodes the rest from the text, with `run.started` as the fallback time. If the CSV cannot be opened I pass an empty array, so everything comes from the text. `recoverEarlier` then just takes the finished lines, and this file needs `QFile` for the read.

`pruneJournals` now returns how far the folder stays over its limit, because it keeps the run still to be recovered and the newest run of each port. I show `journalsOverLimitNotice` through `dialogs.notice` only when that amount is positive. Tests should check that recovery keeps the text lines beyond the last CSV row, and that pruning reports an over-limit folder while leaving those runs in place.